When a multi-line text box with a vertical scroll bar scrolls, only changing which line shows at its top, the damage-based repaint can leave stale pixels. A repaint from damage should match a fresh rendering after scrolling, and the damage test should cover this case.

Damage tracking compares a ControlLook snapshot per control, built by lookOf. A change counts as damage only if one of those fields differs. Today ControlLook holds things like the shape, border and fill settings and the picture's cache key. It has no entry for whether a text box shows a vertical scroll bar, or for which wrapped line it shows first. So setting firstLine on a text box leaves the look equal, no damage is reported, and the old pixels stay. I add verticalScrollBar and firstLine to ControlLook and fill them in lookOf. The defaulted operator== then picks them up without any hand-written comparison. I still need to check that the renderer actually draws from firstLine and paints the scroll bar.

For the test, I add a multi-line TextBox, Text1, to the fixture. It gets a vertical scroll bar and seven one-character lines, more than fit in its height, so scrolling really moves the text. I also add a "scroll" mutation that sets firstLine to 1. The existing comparison then checks that the image repainted from damage matches a fresh rendering.